A handful of roots that appear on the maps, among them the snake, spinner, gunship, twin spiral, lancer, mine layer, sprinkler, wing gunner, fan ship and missile carrier, plus their pods and turrets, still behave only as the generic catalogue tables describe them. They get a movement kind, a volley list and a death kind, and no behaviour of their own. Every other root now runs its own programme. These should too, so that every root on the maps, and every part it makes, behaves as written for it. No map enemy should be left to the tables, though the table mechanism should remain available for future types.

Right now this file defines, inside an anonymous namespace, the volleys these roots and parts fire (spirals, fans, aimed streams, rings), the part trees that attach pods to their parents, a row of constants for each root, and a parts table. A root row holds hp, box, layer, hit class, score, drops, death kind, image row, frames, sound and movement. A constexpr template, completeRows, fills in each root's schedule type from scheduleTypeOf and swaps kOwnRow for the type's own image row. The result, kRoots, is what rootEntryFor reads, and kParts is what partEntryFor reads.

Once each of these enemies has a programme of its own, the table rows are dead weight. Worse, they could mislead: if a type appears both in the table and as a registered programme, the two descriptions of it could drift apart. The fan ship shows the pattern. Its programme carries the same constants as its old row: 1200 hp, half height 64, score 40000, ten drops and death sound 13. Its pods keep 500 hp, a 48 box and a score of 50000. It also replaces the generic hover-and-downFan volley with entry, fan and leave phases, and finishes with a part explosion. The other programmes should likewise carry over the values that their rows held.

I am keeping the tables themselves as empty std::array<RootEntry, 0> and std::array<PartEntry, 0>, rather than deleting the mechanism. A type added later may want a table row before its programme is written. The lookup code can keep iterating over kRoots and kParts unchanged, and over an empty array it simply finds nothing. I cannot leave an empty C array in place of kRootRows, because a zero-length C array is ill-formed, and completeRows is templated on exactly that kind of array. So the plain empty std::array replaces both the template and its input.

Everything that only fed the rows goes with them. That means the Volley arrays and the PartLink trees. It also means the DeathSpec, Movement and family shorthands (kFall, groundWreck, weave, swoop, hover, drive, kRide, kAir and the rest) and the local alias t. Left behind in an anonymous namespace with nothing using them, they would only produce unused-entity warnings and suggest a behaviour that no longer applies.

Around this, each new programme must register itself and its parts, and the list of types that run their own programme has to grow. In the tests, kOwnProgrammes should gain 1, 3, 51, 52, 54, 102, 103, 122, 124 and 129. Drawing probably needs a look as well. The lancer and the missile carrier now have their own headings, and their pictures may have to be turned so that they face the way they turn and fire.

The old test that read printed values back out of the tables no longer has anything to read. The values now live in the programmes, which the existing setup test already checks against their constants and parts. In its place, a test should check that every type in kOwnProgrammes has no root entry. It should also check that part and non-root types have neither a root nor a part entry, including 53, 104, 105, 123 and 130 (which the new tables no longer hold) as well as the ones that were already outside them. That way, any type that slips back into the tables would show up at once.